When the segmented control has keyboard focus, its focus ring is drawn around the whole widget instead of around the visible bar. On a tall widget it floats away from the segments. Focus should instead show on the bar's own outline, so keyboard users can see clearly which control is active.

Today `paintEvent` handles focus first. It strokes a rounded rect with a 3-pixel, lightened tint pen, inset 1.5 from `rect()`. Only after that does it work out `barHeight` as the smaller of the height and 29, and centre `frame` vertically. So on any widget taller than the bar, the ring traces the widget bounds and not the bar. Because it is painted before the segments, their fills can also cover parts of it. It also uses a different corner radius from the real outline.

I could move the ring so it is computed from `frame`, but that still leaves two shapes to keep in step. Instead I will drop the separate ring and reuse the `outline` path that is already stroked last, after clipping is turned off. When focused it gets a 2.5 pen in `tint.darker(150)`; otherwise it keeps the 1-pixel tint. A thicker pen centred on a path only 0.5 inside the widget may lose a little at the edges, which needs a look. A test should render the control focused and unfocused, at a tall height, and check that the thicker stroke follows the bar.